The code is formatted by hand and the style drifts from file to file. In the render tests, long tool calls break in different places, `.exitCode, 0)` trails on continuation lines, some short functions sit on one line, `protected:` starts at column zero, and trailing comments use different spacing. Fixing this by hand keeps reintroducing noise into unrelated reviews. I want the test file and the library sources to follow one automatic, consistent layout, with behaviour unchanged, so later changes show only real edits.

At present the render test file is wrapped by eye. Calls to runTool carry long argument lists, and where they overflow the break is wherever it looked fine to whoever wrote it. The ASSERT_EQ calls in TempoThroughTempoAtEqualsTempoInTheTimeRecord and StereoInputKeepsItsSidesAndMonoFeedsBoth end with `.exitCode, 0);` on a continuation line. PrintTo is a one-line function. `protected:` in the Render fixture sits flush left while the class body is indented four spaces. In the preset file, defaultParameterValue is a one-liner too, and the Pattern struct's trailing comments are padded with two and three spaces. None of this is wrong, but each file has its own habits.

The cause is that nothing enforces a layout, so every edit that touches a long line re-wraps it in a new way. I'd rather run the project's formatter over the sources and accept its output wholesale than hand-tune each site. Hand-tuning is what produced the drift in the first place. The formatter's settings, as I read them, are a 100-column limit, four-space indent with access specifiers pulled back two, no short functions on a single line, and trailing comments aligned, at least one space from the code. Those settings are the source of truth, and I shouldn't argue with individual results.

Some results look slightly odd, and I'll keep them anyway. The Refusal struct's `args` member gets split so that `std::vector<std::string>` sits alone and the name plus its long trailing comment go on the next line, because the comment pushes past the limit. I could shorten or move the comment. But this is a layout-only change, and rewording comments would mix concerns, so I leave the text as is. Similarly, the brace-list Refusal entries whose three fields don't fit now put each field on its own line, while short entries stay on one line. The list becomes uneven, but the formatter will reproduce it the same way every time.

The main thing to guard against is any change in meaning. Reflowing an argument list must not reorder, merge or split string literals. Lines like `"--program", "0"` end up broken across lines, and `"SEND Mono 2/16"` and the `"    7 LeftDelayTime          0.250000   0.25"` expectation must survive byte for byte. Breaking a lambda onto a continuation line, as in AnInterruptedRenderLeavesNoFile, changes nothing about what it captures or returns. The only comment that moves to another line is the one on `args`, and it stays attached to the same member.

Beyond these two files, other sources in the project probably also need the same pass, so that the whole tree matches one run of the formatter. I'll check that the formatter configuration is committed alongside, so that contributors and any CI check produce identical output. Otherwise the next edit drifts again.

No new tests are needed, because behaviour is untouched. What pins this down is that the existing suite builds and passes unchanged: the Render tests, the parameterised RenderRefuses cases with their messages, and the preset code behind defaultParameterValue. Running the formatter a second time should produce no further changes, which shows the layout is stable.